Logs joined from several servers mix line endings: CRLF from Windows, LF from Unix and CR alone from old systems. Today the import chooses a single break for the whole text, so lines that end in a different break run together into one line and are not recognised. Every common break should end a line, whatever the mix, with CRLF counted as one break. Separately, the line reader tests that read the sample IIS log open it by hand with no check that it exists, so a missing test data folder gives a misleading result instead of a clear skip.

At present the importer asks the feed for one break unit and hands it to `rg_KorvelDouRuYiHangLei::SetText`. It cuts lines at LF whenever the text holds one and strips a trailing CR only in that case. A file mixing LF lines with CR-only lines breaks this, because the CR-only lines never get cut. Stripping a CR after the fact cannot fix that. The reader itself has to treat CR, LF and CRLF each as a line end, so I'm adding a read on the reader that ends a line at any of them, `ReadLineViewAtAnyBreak`. The importer can then call it and drop the single-break choice.

The test should pin down each break case as a table. Mixed CRLF, LF and CR all split. A stray LF among CR lines splits too. LF followed by CR is two breaks with an empty line between them, because only CR then LF pairs. A CR at the very end gives no trailing empty line. Runs of bare breaks yield empty lines. Text with no break is one line, and empty text gives no lines. Once the reader is at its end, another read should still return an empty view, matching the existing rule that the end keeps giving empty lines. The harder case is a CR that ends one piece of the feed while its LF starts the next. That could produce a spurious empty line, and the importer's handling of it still needs a look.

The test over the real IIS log currently builds an `ifstream` and `stringstream` inline. If the data folder is absent it silently reads nothing. Other test files repeat the same pattern. So I'm moving the read into a shared test support header that reads the file and skips the test when it is missing. That lets this file drop its fstream and sstream includes.